In the killed-server fault tests, closedDuringPlayback depends on the settings file that initTestCase writes once. The test that runs before it, killedDuringPlayback, opens a window, and that window saves its own selection when it closes. The later test can then start from a different group, vehicle, period or speed than the one the fixture intends. Each playback test should begin from the same known selection: group 0, vehicle 0, the last three days at 600x, with stops not skipped. Tests should not depend on what an earlier window left behind.

At the moment initTestCase does all the setup once. It runs the admin "demo" command to produce a chart with two days of data, writes MapList.ini to point at that chart, then builds a TSettingsValues from defaultSettingsValues, sets GroupID and CarID to 0 along with the period and speed, and writes TVSettings.xml through telvika::writeSettingsFile. After that, killedDuringPlayback and closedDuringPlayback both open a player window on the same appDir. A window saves its current selection to the settings file when it closes, so the second test reads whatever the first one left there. If the first test moved to another vehicle, or stopped at a point where the selection differs, the second test is not starting from the state its comments describe.

The fix is to move the settings write out of initTestCase into a private helper, writeSettings(). initTestCase calls it, and closedDuringPlayback calls it again before opening its window. I am keeping the chart generation and the MapList.ini write in initTestCase, because nothing in these tests rewrites them. I considered using a fresh appDir for each test, but that means rebuilding the fixture, and the chart and map list would be regenerated for no reason. The helper computes currentDateTime itself, so the "last three days" window is taken at the moment each test starts rather than when the suite starts. initTestCase still computes its own now for the map-list code, which may no longer need it; I should check whether anything still uses that variable.

The helper uses QVERIFY2. It has to stay a void function so the macro's early return on failure still compiles. A failure inside it only returns from the helper, though, so the calling test keeps going; that is acceptable here because the write is expected to succeed. closedDuringPlayback now starts with writeSettings(). killedDuringPlayback runs first, immediately after initTestCase has written the file, so it has the right settings without a second call. If tests are reordered, or new ones added, each should call the helper before opening its window. The thing to pin down is that running closedDuringPlayback after killedDuringPlayback gives the same initial selection as running it on its own.